Refusals are too vague to act on. "8pm in Atlantis" only says "unknown place" without naming the place. "30 C in Fx" is refused as a place when the word was meant as a unit. "√-9" and "ln 0" give generic failures. A total that mixes plain numbers with a length gives no clear reason. Each refusal should name what the writer can change: the place, the unit, or the line and its kind.

The reasons table holds one fixed string per `Refusal`. `refused(reason)` returns a shared value that is built once per reason and cached in a static array. That rules out naming a subject. I keep that path as it is for the plain reasons. I add an overload taking the reason plus an initializer list of `QStringView` subjects. It builds a fresh value, replacing "%1", "%2" and so on in order, then wraps the result with `Value::fromError`. The other option is a separate table of formatted reasons, but that would split the text away from the one table indexed by the enum. So "unknown place" becomes "place not found: %1". I add the new reasons NoRealRoot, NoLogarithm, TooFewDigits, TotalOfTwoKinds ("line %1 (%2) does not add to %3") and UnknownUnit.

The table is indexed by the enum, so the new strings must sit in the same order as the enum entries, just before LineTooLong. `refusalText` is probably also used by the cached path. If a caller uses the one-argument `refused` on UnknownPlace, the text still shows a literal "%1". Those callers need a look. GeoNamesParser moves to the subject form. Tests should pin down that the substitution puts the subjects in order and that table order matches the enum.